The shell test sources don't follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers like `public:` sit flush with the class keyword. This makes the tests harder to read side by side and creates noisy, unrelated reformatting whenever someone touches them with an editor that formats on save. The test files should be brought in line with the project's formatting conventions, so they read uniformly and future diffs only show real changes, with no change to what any test checks.

In this file three spots are wider than the limit the other test files are moving to. The first is the `EXPECT_EQ` comparing `context.config.bundle.icons` against the five icon paths. The second is the long `EXPECT_TRUE` chain over the window flags `resizable` through `fileDropEnabled`. The third is the `EXPECT_EQ` on `release.resolveAppUrl("/prompts/upcoming")`. The neighbouring files have the same problems plus some others: one-line `if` and `for` bodies, and `public:`/`private:`/`protected:` at column zero. So this is a layout problem, not a behavioural one. I want the whole test tree to match a single formatter style rather than fixing each line by hand, so that a formatter check stays clean afterwards.

I'd rather let the formatter rewrap everything than pick lines manually, because hand wrapping drifts and gets undone the next time someone formats on save. For the icons comparison the formatter breaks right after `EXPECT_EQ(` and hangs the vector literal underneath. That looks odd next to the neighbouring calls, but it is what the style produces, and I accept it rather than special-casing it. The flag chain just rebalances at `w.focus &&`, and the URL comparison moves its expected string to a continuation line.

The one edge I check is long string literals. In other files, some of the "not allowed for window" messages get split into adjacent literals. C++ concatenates those, so the expected text stays byte-for-byte the same. I also make sure no split lands inside a literal in a way that changes spacing, for example the space before "origin" and before the URL. Nothing semantic changes: same assertions, same values, same order. So the test to pin this down is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no further differences.